The event sheet code keeps its own idea of what conditions and actions are. There are separate condition and action item types, per-item dialog enums, a column-to-menu map, and remake helpers spread across the events files. The editor and the tests go through those. The sheet code also has cryptic names like `zikly` and `metka` that nobody can read. I want conditions and actions to come from one shared catalogue description, so the sheet, the editor pane and the tests all ask the same place. The sheet's helpers should get names that say what they do. Behaviour must stay the same.

Right now the sheet file does two jobs. It knows which column opens which menu: `columnMenu` maps column 0 to adding a condition, 1 to Special, 2 and 7 to Sound, and so on, with 8..16 as object actions and 17..kColumns as none. It also holds `actionGroup` and `headerGroup`. On top of that, it asks the old catalogue modules what an item is. `editProblem` looks up a `ConditionItem` or `ActionItem` and checks whether its dialog enum is `None`. `editCondition` calls `remakeCondition` to rebuild each recorded part. `Condition` and `Action` are two near-identical structs declared in the sheet header. That is knowledge about the catalogue, not about the sheet.

The shared catalogue now describes every item the same way. Each item has a `Side` (condition or action), a list of `parameters`, and a `build` and `rebuild` path, and whatever it builds is a `catalogue::Built`. So the sheet should stop carrying its own copies. The column-menu mapping moves out with the rest: the pane already reaches for `catalogue::columnTitle` and `catalogue::ColumnMenu`, and the tests for `catalogue::actionGroup`. I delete `columnMenu`, `actionGroup` and `headerGroup` from the sheet. `headerGroup` has no caller among the files I am touching, so I still need to check whether it has other callers, such as the sheet picture, and point them at the catalogue version if it lives there.

`Condition` and `Action` become aliases of `catalogue::Built`. That keeps every existing signature, like `addCondition`, `placeAction` and `editCondition`, source-compatible. The fields the sheet reads, namely caption, code, objects, extraCount and record, must all exist on `Built`, and `Action` now gains an `extraCount` it never had. I would rather alias than keep wrapper structs and convert at the boundary, because two conversions per edit buy nothing.

"Editable" moves from "dialog isn't None" to "parameters isn't empty". The risk is an item whose old dialog was `None` but which now lists parameters, or the other way round. That would silently change which cells offer "изменить…". A test should pin, for every enabled catalogue item, that `editProblem` still gives the same answer. It should also cover the edge cases `editProblem` already handles: an unknown item id must still return the "unknown" message rather than crash. In `editCondition`, rebuilding through `catalogue::rebuild(Side::Condition, …)` must still return nothing for a record it can't reconstruct, so the existing io::Error path stays reachable.

The renames are just for clarity. `zikly` becomes `appendObject` and `metka` becomes `placeAction`. The object-list rule itself stays untouched: the new item goes after the last filled slot unless that slot already holds it, and a full list stays as it is. Callers in the view, the pane and the tests have to follow the new names, and the header comment above `appendObject` stays as is. The include swaps from `events/RowRecords.h` to `catalogue/Item.h` here, and the header gains `catalogue/Item.h`.

For tests, the round-trip suite that fills a stage with every enabled item should keep working. It now iterates `catalogue::conditionItems()` and `catalogue::actionItems()`, and finds each action's column through `catalogue::columnMenu`. The generated output has to stay identical to what the old catalogue produced. `appendObject` deserves direct cases: an empty list, a repeated last object, a full list. `placeAction` on an occupied cell should keep and extend the existing object list, as its comment promises.